When the encoder picks modes by rate-distortion cost, it judges candidates by squared error alone. On pictures where nothing moves and only film grain or sensor noise changes from picture to picture, skipping a macroblock costs little squared error, so the grain is dropped and the picture looks smeared and flat. Users need a way to make the encoder keep that texture. One option is a weight that values keeping the texture. The other is weighing bits more lightly against distortion. Both should code noticeably more of the grain, and the decoder must still match the encoder's reconstruction.

Today the cost-based mode decision weighs squared error against lambda times bits. On a flat picture whose grain changes every frame, the squared error of reusing the previous picture is modest compared with the bits needed to code the new noise. So skip wins for many macroblocks, and the grain disappears. Nothing in the cost measures the loss of texture. The balance between distortion and bits is also fixed by the QP-derived lambda, so the user has no way to tilt it.

I want two controls. The first is a psychovisual texture weight, which penalises candidates that lose the source's local energy and not just its pixel values. The second is a scale on lambda, so bits can be weighed more lightly. I am adding both as settings on the config rather than changing QP. Changing QP would shift quantisation for everything and would not show that the mode decision itself is what drops the grain. Defaults have to leave the present behaviour alone, which probably means a psy of 0 and a scale of 1. The test's baseline run uses exactly those values. The cost function, the config, and probably any command-line or option parsing still need a look to wire the settings through. The skip decision in particular must see the same cost as the other modes.

For the test I need a picture that isolates grain. I will add a noisy flat generator. Its luma sits around 100, with a small offset drawn from the top three bits of an LCG, reseeded per frame so the noise is fresh each picture. Its chroma is flat 128.

The test encodes 64×64 pictures at qp 20 with rd_modes and partitions8x8 on, over four pictures. It runs three configurations: the baseline, psy 8, and a lambda scale of 0.1. Each picture has 16 macroblocks, and the first picture is intra, so about 48 can be skipped. The test pins that the baseline skips more than 12 of them. It pins that each control more than halves the skip count and that each produces more bytes. Every picture must also decode, and the decoder must match the encoder's reconstruction, since a new cost term must not desynchronise anything.

Separately, in moving_bands I am pulling the texture lookup into a local int before narrowing it to uint8_t. The value written stays the same. The line just reads more easily with the new helper nearby.